The board tool at node start is run by a shell helper that stays private to this node, so other node programs cannot reuse it. Its behaviour also cannot be tested directly: its own process group, stop signals at their defaults, nothing blocked, reaped on return. Separately, the test harness copies the record loop's steps by hand rather than running the node's own loop body, so the two can drift apart unnoticed. The helper should be usable and testable from common node code, and tests should drive the record loop's real logic, with behaviour unchanged.

Today this file defines its own run_shell inside the ledgerkeep namespace. It spawns /bin/sh -c with posix_spawn, with an empty signal mask, SIGINT, SIGTERM, SIGPIPE and SIGXFSZ reset to default, and a new process group. It then polls waitpid every 50 ms. Once keep_waiting() turns false it sends SIGTERM to the group and waits for it. When the spawn fails it logs "the board command could not be started" with strerror itself and returns nothing. Nothing in it belongs to this node, and the reason it exists applies to any node that shells out: system() ignores SIGINT in the caller, so a stop gets lost.

I am moving it into the shared node plumbing, next to get_save_path, and declaring it in that header with a comment that states the contract. I am not leaving it here and exposing it, because a common home lets a separate test check it directly. That test can spawn a shell that writes its pid, /proc/self/stat and /proc/self/status, while the caller ignores and blocks the stop signals. The shared version should not log with this node's wording, so it returns the posix_spawn error number and 0 otherwise. The 0 covers both a command that ended by itself and one that was ended by a stop. init() then logs the same message as before when the result is nonzero, and the board command text stays boardctl plus " 2". With the helper gone, this file no longer needs spawn.h, sys/wait.h, csignal or functional. The plumbing header picks up functional, and its source file picks up spawn.h and sys/wait.h.

The second need is in record(). Each pass opens a bag if none is open and m_retryAt has passed. If a bag is open, it writes, applies the silent rule, and closes it and loops again at once when both camera and lidar are written. When only one is written, it sets the wait deadline 500 ms ahead. With no bag open and a retry still pending, the deadline becomes m_retryAt. Then it waits for arrivals.

The test's steps() copy of this differs from the loop. It stops when openBag fails, it checks the retry time itself, and it never computes a deadline, so the test can pass while the real loop behaves differently. I am pulling the body of that pass into a member, recordStep. It takes a pointer to the deadline and returns true when a pair was closed and the loop should continue without waiting. record() keeps the seen snapshot and the waitForArrivals call around it, so its behaviour should not change. The order of openBag, writeBag, applySilentRule and closeBag, and the two deadline rules, stay as they are.

recordStep needs a declaration in the ledgerKeep class, in a place the test subclass Keep can reach, probably protected. steps() then loops over recordStep with a fresh max deadline each pass and stops when it returns false. Because it no longer sees the open directly, it records first_start_ from m_startTime only once m_count is positive. That condition is the test's own choice, and I should confirm it still marks the first pair that actually opened.

Tests should pin down several things for run_shell. It returns 0 and has reaped the shell, so waitpid gives ECHILD. The shell's process group is its own pid and not the caller's. SigBlk is zero, and the four signals are absent from SigIgn even though the caller ignored or blocked them. For the record loop, the existing steps()-based tests should keep passing unchanged against recordStep.